The title screen, the catalog and the top menu each decide on their own when a mouse click selects a button, and the rules drift apart. A press and release can be lost or misread, for example when the button is held across frames or the release comes without a matching press. All menus should recognise a click the same way, taking the live button state into account, so selection behaves consistently everywhere.

Today each loop keeps its own "pressed on" integer (pressedOn, pressed, armed). It records the hovered button whenever the left button is newly pressed, and treats a left release over that same button as a click. The title screen and top menu test the release before they update the armed button, so a press and release in the same frame cannot count. None of them read the held mouse state, so an armed button probably stays armed after the button is no longer down. I am replacing all three copies with one shared click tracker in engine/button. It takes the current button plus the pressed, released and held masks and returns the clicked button or -1. That keeps the rule in one place instead of patching three loops separately. The title screen still limits accepted clicks to kTitleLeave through kTitleMovie, and the catalog still branches on which button was hit.

In the top menu I read the held state with GetMouseState right after GetMousePressed and GetMouseReleased, before GetCurrentButton. The top menu test records every drama call in order, so its expected sequence has to gain a GetMouseState() entry on each frame, directly before GetCurrentButton(). The tracker's own behaviour, including the same-frame and stale-press cases, probably deserves its own unit tests.